The benchmark's slowest requests can't be explained today. Nothing shows how long the server's handler takes for each message, so a slow reply can't be blamed on the kernel, the server's queue, its handler or the client. I want per-message handler timing logged when thread tracing is turned on.

Session::dispatch looks up the route, refuses unauthenticated requests with a notice, and then calls route->handler(*this, payload). It records nothing about how long that call takes. The event dispatcher is getting a per-turn trace under lcTurns: when the turn began, how long before waiting, how long waiting, how long handling. That shows a busy turn but not which message used it. To line a slow request in the benchmark up with its handler time, I need one line per message. It should carry the start on the monotonic clock, the wall time, the thread CPU time and the peer port, since the benchmark records the local port with each traced request. The message code goes in as hex.

Tracing is off by default, so I check lcTurns().isDebugEnabled() first. When it is off, the handler runs exactly as before with no clock reads. The peer port has to be read before the handler runs, because a handler may close or drop the socket. Comparing wall time with CPU time separates waiting, such as database I/O, from computing. A test should confirm that, with the category enabled, each handled message yields exactly one "message" line with five fields. It should also confirm that requests refused before login produce none.